Printing to the system queues and to Print to File has several faults. A capture run sent to Print to File leaves only its last diagram in the file instead of every diagram, one page each. An existing file is overwritten without asking first. Print to File proposes a file in the program's TEMP folder instead of the home folder. Cancelling a printer dialog may not leave the chosen printer as it was. Copies chosen for one job carry over to later jobs. A job held in a stopped queue is reported as simply sent. A queue whose name or refusal reason is outside the program's 8-bit text, such as a Cyrillic name, does not read whole in messages. Each of these needs to work as a user expects against a real spooler.

The fake-printer tests in the other suites now cover the new behaviour through `Replace`, `Hold`, `Runs` and `InRun` on the fake. These CUPS-backed tests have to pin the same outcomes against a private cupsd and real PDF output. Today the tests have one helper that answers a printer dialog, `AnswerPrinterDialog`, and it always accepts. To test Cancel, I give it a `confirm` flag that defaults to true and rejects the dialog when false. I also add a small `Shown` helper that reports what the dialog displays: the printer name, plus the file name when the choice is Print to File.

The Print to File setup in `PrintToFileNeedsNoSpooler` is needed again, so I move it into a fixture method, `SetUpPrintToFile`. A capture run needs driving without the real timer, so I add `CaptureFinalPositions`. It shows a `TfrmPAutoDravik` for the open PGN and sends it to the printer, one diagram per job and fixed positions. It calls `Timer1Timer` while the dialog is `Running()`, up to 100 ticks, and expects "Done.". Ticking by hand keeps the test deterministic.

The non-ASCII queue test currently expects `PrinterName()` to return the name converted to the program's text ("B\xFCro"). That conversion is the problem: a Cyrillic name cannot be represented that way. I switch the queue to a Cyrillic name and the reject reason to Cyrillic text. Both must appear byte-for-byte in UTF-8, in `PrinterName()` and in the "is not accepting jobs" message.

For Print to File, the real printer now holds a job's pages until the job ends. It writes them through a temporary file renamed over the target, and a run's jobs make one file. The capture test opens three games and expects `pdfinfo` to report 3 pages with no question asked, since the file was new. A single print answered No must leave those 3 pages untouched. Answered Yes, the file is replaced by a 1-page file. A second capture must ask once before it starts, not once per job, and end with 3 pages. The question text matches the one in the fake tests: the path, then "This file already exists.", then "Replace existing file?".

For the proposed file name, the test points HOME at a temporary home and makes the current folder that home's `.cache/chess-dravik/TEMP`. It cancels the dialog after reading the file-name field and expects `HOME/print.pdf`. I restore HOME before asserting, so a failure does not leak into other tests.

The Cancel test starts with Print to File set up. It then cancels both Printer Setup and the move list's print dialog, and checks that each opens on the current choice and leaves `PrinterName()` unchanged. It repeats this after choosing the queue "Second". The final print must complete on Second, nothing on PDF, and never create the file. For copies, choosing 2 in the move list's dialog yields a 2-page PDF. The next main-window job yields 1 page, and reopening the dialog shows 1. For a stopped queue, I use `cupsdisable` with a reason. The main window reports `kSent` followed by the wait message. The move list and the capture each report only the wait message, and the capture still ends "Done.". Nothing completes until `cupsenable`, after which all 3 jobs complete.